The file-system tests skip every permission-denied check when they run as root. In CI they do run as root, so the checks for unreadable folders and unwritable files never run there. Those failure paths go untested. I want those checks to run under root as well, so that CI covers the same permission behaviour an ordinary user would hit.

Today the folder-check tests set kModeBitsGuard to geteuid() != 0 on non-Windows. That skips the blocks that strip a folder's permissions and expect CountMatchingFiles to return -1 or the unused-path helper to return empty. Root bypasses mode bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Another test file already has a WithoutAdminFileRights guard. It captures the capabilities with capget, clears those three bits from the effective set, restores them with capset on destruction, and only restores if the drop worked. I'll move that struct into the shared test-support header under Q_OS_LINUX, with its includes, and delete the local copy and its now-unused includes. That is better than duplicating it or keeping the euid check.

Capabilities are per thread, so the comment should say the guard affects only this thread. In the folder tests, kModeBitsGuard becomes true, and each guarded block opens a WithoutAdminFileRights after setPermissions and before the call under test. setPermissions must run first. Otherwise, after losing FOWNER, root could no longer change permissions on files it doesn't own. The include of unistd.h in that test becomes unnecessary. One open question: kModeBitsGuard is used outside Linux too, for example on other Unixes, where the guard doesn't exist. That still needs a look.